Several sources no longer match the project's clang-format style. There are misbroken call arguments, a brace spacing, an operator continuation indent, include order, and an over-long comment. This leaves noise in every later edit. The sources should be brought back to the formatter's output, with no change in behaviour.

In MailAccount::configured, the call to ConfigFile::readSections is broken right after the opening parenthesis. Its key list is then wrapped at a point the formatter would not choose. The formatter wants the assignment broken after "values =" and the arguments aligned under the opening parenthesis of readSections. I only reflow whitespace. The section name "mail" stays as it is. So do the six keys host, port, sender, password, ca_file and agent, and password as the one secret key. The catch that turns an Error into an ExportError also stays untouched.

The same pass touches the other files. It reflows test rows and the xprop call. It adds a space inside the empty braces of "struct stat status". It reindents the "||" continuation in DispatchOutcome::failed. It sorts the MailAccount include before the MailMessage include, and rewraps the MonthDispatch comment. I am not hand-tuning these, because the point is that re-running the formatter afterwards leaves nothing to change. A test needs no new case. The existing mailAccountFiles rows should still pass unchanged, and a format check should come back clean.